The whole-program scenes (play, soak and compare) each repeat the same browser-engine environment setup before the application starts. It turns off the GPU under Xvfb and stops the engine's background traffic. Keeping three copies risks them drifting apart. The scenes should share one definition that behaves the same in every scene.

Today PlayScene, SoakScene and CompareScene each call setenv on QTWEBENGINE_CHROMIUM_FLAGS with the same literal list of flags: disable GPU, background networking, component update and sync, skip first run, and use no proxy server. The overwrite argument is 0 in each call, so a value already in the environment wins. Only the play scene has a comment explaining why the flags are there. The shared scene helper header already holds PumpUntil and the settings-file writer, so an inline function there fits. It needs <cstdlib> for setenv.

The helper must keep overwrite at 0 so a developer's own flags still take precedence. It also has to be called before Application::Create, because the engine probably reads the variable when it starts. Each scene then replaces its block with a single call at the same spot, before SetProfileFolder. A check worth having runs each scene with the variable unset and then preset, and confirms the preset value is not replaced.